The end-to-end test that walks a run of line faults (lost ACK, silent controller, late reply, corrupt checks and so on) fails now and then on a busy machine, even though nothing in the link is wrong. On a loaded runner a peer's good answer can arrive a few hundred milliseconds late. It is then counted as a time-out, or it draws an extra DLE ENQ that the row does not expect. Make the test pass reliably under load while still checking each fault's error code, retransmissions, bad checks and ENQ counts. A flaky test hides real regressions.

The test opens a Session with a 300 ms reply time-out and keeps the link's default ACK time-out. Each row injects one fault into the SimPeer, does a read, and checks the error plus the change in the retransmissions, badChecks and enqsSent counters. After the read it polls for up to kLoadFactor times (kAckTimeoutMs + 100) so that any late DLE ENQ can land. The good rows, such as "after the silence" and "and again", only pass if the peer answers inside 300 ms. On a busy machine a scheduling delay of a few hundred milliseconds is enough to turn a good read into a time-out.

The reply time-out is the obvious thing to widen, so I set it to 1000 ms. The ACK time-out has the same problem, though. If the peer is slow to ACK, the link sends a DLE ENQ that no row counts, and the enqsSent check fails. The bounds header already gives me kLoadFactor and kAckTimeoutMs for hang limits. I can scale the ACK time-out by the same factor and install it with PkSetLinkSettings before the session opens. That is better than scaling the expected counts or loosening the comparisons, because the counts stay exact. I leave the other two PkLinkSettings fields at 3. I take these to be the default retry limits, but I should check that against the defaults before relying on it. Settings that outlive the test would leak into later tests, so a small local struct's destructor calls PkSetLinkSettings(nullptr) to restore the defaults even when an ASSERT returns early. The settle deadline then has to use the new ACK time-out, not kAckTimeoutMs, because the DLE ENQ for a lost ACK now goes out later.

Widening the reply time-out breaks the "reply past the time-out" row. Its delay was kTimeout + 300, which placed the late reply a fixed distance after the time-out. What matters is where the reply falls among the four line resets that follow a failed read. I pull kLineResetMs in from the bounds namespace and set the delay to kTimeout + 2 * kLineResetMs, which puts the reply in the middle of the resets. The comment says that is 600 ms from either end, so neither edge is close enough for jitter to move it.

There is one more race. For the refused case, four NAKs can all arrive before the start has read the port's error word. The start then reports the refusal itself, no finish runs, and the line resets never send their ENQs. The enqsSent delta is then zero instead of the row's value. I skip that one check only when the row's error is MIRA_PK_ERR_REFUSED and no ENQs were sent at all. Any other count still has to match exactly.

The edge cases to think through are these. The restore must run on every exit path. The settle loop still stops early once the expected ENQs have been counted, so good rows cost little time. The late-reply delay has to stay inside the time the test waits.

The test itself is the guard. It should still pin each fault to its code, keep exact retransmission and bad-check counts, and keep the ENQ counts exact except in the refused race. Running it under artificial CPU load is how I would confirm it no longer flakes.